Setting the reported Windows version currently goes through machine::set_version, declared in the broad machine.h. Callers wanting only to change what GetVersion reports must pull in that whole header. The setter should live in a small, focused platform header that declares just this call.

Right now this file includes windows.h and machine.h. It keeps the reported version in an atomic, gVersion, which starts at kDefaultVersion (Windows 5.1, build 2600). GetVersion returns that value, and machine::set_version overwrites it. A reset hook, ResetVersion, puts the default back. The setter's declaration is probably in machine.h, which is why anyone adjusting the version has to depend on the whole machine interface. I'm giving the setter its own header, kernel/version.h, as platform::SetVersion. That header pulls in windows.h so DWORD still resolves. This file then includes its own header first, which confirms the header stands alone, and it drops the include of machine.h.

Storage, the default value and the reset behaviour all stay as they are. The old machine::set_version declaration probably needs removing from machine.h, and every caller needs moving to platform::SetVersion, so I still need to search for uses. A test should set a version, check that GetVersion returns it, then run the reset and confirm the default value comes back.